A plot name that contains a double quote breaks the generated template. The statement that defines the plot and the legend list write such a name raw, which ends the string early. Where names are escaped, this is done separately from those sites, so references may not match. Every place that writes a plot name or font family should produce the same bytes. Ordinary names should stay exactly as written, and quoted ones should become valid.

Right now appendVerbatim handles the double quote itself: it finds one and hands the text to appendEscaped, or else appends it unchanged. putName and writeName do no check and write the name between quotes as is, so a quote in a plot name ends the template string there. Even after I fix those two sites, three local copies of the rule could drift apart. A legend then names a plot with bytes that differ from the plot's own name.

So I'll put the rule in one helper, CleanName, next to CleanChars. It returns the text as held unless it has a double quote, and then sends it through CleanChars. appendVerbatim, putName and writeName all go through CleanName and write kdlgstr of the result. Quoted names now go through CleanChars and not appendEscaped, so I need to check that CleanChars still gives a form the template reads back. A null result means no memory, so it becomes kNoMemory. A null or empty text becomes an empty string. Tests should pin down three things. A name with a quote must come out identical in the plot statement, in the legend list and through appendVerbatim. An ordinary name must stay byte for byte the same. An empty name must give an empty string.